The boot-loader hex export tests don't follow the project's C++ layout rules. Free functions, member functions and test bodies open their brace on the same line as the signature, while other code puts it on a line of its own. A few calls also run past the line width the rest of the tree keeps to. The test files should be brought into line with the house style, so that the formatter stays quiet on them and later diffs show only real edits. Test behaviour must not change at all.

Right now this test file puts the opening brace of every function body at the end of the signature line. That covers the anonymous-namespace helper CrLfLines, the ExpectSameBytes template in the HexReadBack fixture, and each TEST_F body, for example SramExportWritesSixteenRecordsAndTheEndRecord, FileThatCannotBeCreated and FailedWriteKeepsTheOldFile. The neighbouring test files have the same habit. The boot page UI tests define helpers like Text, Dump, Click and M as one-liners, and the device fault tests and the ABS converter tests also put the brace on the signature line. The project convention is a brace on its own line for function definitions. So the cause is only formatting drift, not a fault in behaviour.

The fix is purely mechanical. Every function, member function and test body in this file gets its opening brace moved to the next line. One long line inside ExpectSameBytes also needs rewrapping: the EXPECT_TRUE around std::equal with the byte-comparing lambda. I'll break it after the third argument and align the lambda under the first argument, which keeps it inside the column limit. Class and namespace braces stay as they are. HexReadBack, the anonymous namespace and the protected block keep their current layout. The rule I'm applying is about function definitions only.

I could write a formatter config that allows short functions on a single line, which would avoid churn in the sibling files. But the boot page test helpers are short one-liners and are being split too. That tells me the intended style has no short-function exception. Doing it consistently by running the formatter over all the test files is better than hand-picking cases. The SearchPath destructor in the ABS test file stays a one-liner, so inline member functions inside a class body probably keep their single-line form. I won't touch anything of that kind here. This file has no such case anyway.

I need to be careful that nothing semantic moves. The string literals in the expectations stay byte-for-byte the same, including the CR at the end of each record and the whole expected file for the replacement test. So do the hex addresses passed to ExportHexData, the sizes checked (65536, 18 lines, 3 lines) and the objcopy and srec_cat argument lists. The comments in FileThatCannotBeCreated and FailedWriteKeepsTheOldFile stay attached to the same statements. Wrapping the lambda must keep the char-to-quint8 comparison exactly as written.

Other files change along with this one. The boot page UI tests reorder an include so the proto header sorts before the sim headers. They also split the long button-name list in the loop and a couple of long EXPECT lines. The device fault tests and the ABS tests get the same brace treatment. The include ordering and wrapping are probably formatter-driven too, so it's worth checking that the formatter config in the repo produces exactly this layout. Otherwise the next run will undo it.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole suite compiles and every existing test passes as before. That includes the two read-back tests that depend on objcopy and srec_cat being installed. A formatter check in dry-run mode over the test directory should then report nothing for these files.